The test harness can only answer a message box through its buttons or keys. A scenario needs to dismiss the error report with the caption's close box, the way a user would with the mouse, and check that the program then exits with status zero.

Today the harness helpers press dialog buttons through TDM_CLICK_BUTTON or send keys. Nothing clicks a window's caption close box. I want a real mouse click on that box, so the test exercises the same path a user takes. Hard-coding an offset from the window's corner would break with themes, DPI and caption layouts. Instead I ask the window itself. GetTitleBarInfo gives me the caption rectangle. I walk from its right edge leftward along the vertical middle, sending WM_NCHITTEST with a timeout, until a point answers HTCLOSE. Then I bring the window to the front and click a couple of pixels further in, to stay off the box's edge.

If no point reports HTCLOSE, I fail the test with a clear message rather than clicking blindly. This only works if the caption is actually on the screen. Probably that is why the test form is moved clear of the screen's edge. The scenario should pin down that Cancel, Escape and the close box each end the run with exit code 0.